The font value type passed around the skin and message-dialog code is named `FontSpec`. It describes a font: a face name, a height in a signed convention, a style and a colour. It is not a specification in any other sense, and "spec" also reads like a test spec in the tests that build dialogs with it. Give the type a name that says it describes a font, `FontDescription`, since callers must write it. Use that name everywhere, including the message-dialog builders and the tests. Font handling, layout and painting must not change at all.

Today the struct `FontSpec` holds `Name` (default "Tahoma"), `Height` (default 13), `Bold`, `Italic`, `Underline`, `StrikeOut` and a `Color`. It has `toQFont`, `textColor`, a static `fromQFont` and a defaulted `operator==`. Its header comment explains the height convention: negative means character height in pixels, positive means cell height. That comment already calls the type a description of a font. The name is the odd one out: "spec" hints at a specification or a test spec, and in the message-layout tests a `FontSpec` sits right next to `TEST_P` cases, which makes it read like test data. I want the name to match what the comment says.

The fix is a plain rename of the type, with no behaviour change. The code also suggests a gentler path: add `FontDescription` and keep `FontSpec` as an alias for a while. I am not doing that. Every user is inside this project: the skin buttons, the check/radio box, the message-dialog request struct and builders, and the tests. Two names for one type would only bring the confusion back. So the struct, its out-of-line member definitions, `fromQFont`'s return type and the `operator==` parameter all change together.

Local names need care too. Painting code in `TqsSkinButton::paintEvent` and `TqsSkinCheckRadioBox::paintEvent` binds `DefaultFont()` to a variable called `spec`. Next to it sits a `QFont` called `font`, so the new local cannot be `font`. I'll call it `described`, which reads well at the call sites: `described.textColor(pal)`, `described.hasOddHeight()`. The same goes for the local in `fromQFont` and for the `TextExtent` parameter in this test file, which becomes `described`. Inside `TextExtent` it still converts to a `QFont` named `font`. Test variables already named `font`, `cell13` or `main` keep their names, because only their type changes.

Other places follow: `MessageDialogRequest`'s `ADefaultFont` and `ADefaultButtonFont` fields, and the signatures of `CreateMessageDialog`, `CreateMessageDialog2`, `CreateMessageDialogDefaultButton` and `CreateCustomMessageDialog`. The label test helper `LabelOnPanel` and `ShownMessage` change as well. A project-wide search for `FontSpec`, and for `spec` in comments, should catch the rest. Any mention I miss is probably a comment, because a missed code use would fail to compile.

Edge cases are few, because nothing semantic moves. Default construction must still give Tahoma at height 13. The `Height > 0` branch in `toQFont` and the pixel-size versus point-size branch in `fromQFont` stay as they are, so the signed height convention is untouched. The defaulted equality still compares all members. Default arguments such as `showAgain = false`, `type = mtInformation` and `LabelOnPanel`'s `FontDescription()` default keep their meaning.

The tests should pin down that the rename really is only a rename, so I leave their expectations alone. `FontConvention.NegativeIsCharacterHeightPositiveIsCell` still expects a default cell-13 Tahoma with pixel size 11 and cell height 13. It also expects the main-window font to be bold at pixel size 19 with ascent 19. The parameterised `MessageLayout` and `DefaultAndCancel` cases, the builder comparison test and the custom-icon test keep their numbers. If all of them build and pass with only the type name changed, that shows font behaviour is unchanged. The accent-clipping label test guards the negative-height path in the same way.